The TAR scan benchmark compares the scan with "cat" of an intact archive and of the same archive with a 16 MiB damaged stretch. Each side is timed only once, so the figures are noisy. Nothing in the output shows how fast the walk crosses the damaged stretch, and that crossing speed is the number we actually care about. I want a larger damaged stretch that still fits in a small archive, and best-of-several timings for both the scan and cat. Throughput figures should be printed beside the times, and there should be one line giving the crossing speed.

Today the benchmark builds a tree, tars it, and copies the archive. In the copy it damages 16 MiB starting a third of the way in. Compare then warms the cache with one cat, times a second cat, and times a single RunScan through a hand-built ScanRequest with a CountingReceiver. It prints the two times, the size, the result, the entry count and the progress-message count. Because each side is a single run, one scheduler hiccup or cache miss skews the ratio. The interesting cost is the damaged stretch, which the walk crosses one byte position at a time, judging a block and sending progress at each position. That cost is only visible indirectly, as the damaged total minus the intact total, and nobody computes it.

My plan is to grow the damage to 64 MiB so the crossing dominates the difference and measures cleanly. The archive size is a command-line argument, though, and a small archive must not be damaged past its end. I will clamp the damage to std::min of 64 MiB and half the file length. The damage still starts at length / 3, so it runs to at most five sixths of the file. That needs the algorithm header.

For timing, cat can go through bench::BestOf with three runs, after the one warm-up cat so that every run starts from a warm cache. The scan is different because I want more than the time. I also want the result, the entries and the progress messages of the run that won. So I loop three times over bench::ScanFile(ArchiveTar, path) and keep the whole ScanFigures with the smallest seconds, seeded with 1e300. I could take BestOf for the time and report counts from some other run, but keeping the counts from the best run keeps them tied to it. Using ScanFile instead of hand-building the request also drops the direct reliance on VantrelApp()->m_bRunning and the receiver in this file. I should check that ScanFile sets up the request the same way the old code did (archive type, path, notify window, running flag) so the numbers stay comparable.

Compare returns the best scan seconds. The info line gains MB/s for the scan and for cat, in decimal megabytes (bytes / seconds / 1e6), beside the MiB size.

For the crossing I add a small helper in the bench support, PrintCrossing(bytes, damagedSeconds, intactSeconds). It takes the difference between the two times and prints the stretch size in MiB and bytes / beyond / 1e6 as MB/s. It guards the case where the damaged run is not slower, printing 0 rather than dividing by zero or by a negative number. main passes the clamped damage figure, not the constant, so the reported speed matches what was actually damaged. The header comment should say that the stretch is now 64 MiB and explain how the crossing speed is derived.

This is a benchmark, not a test, so there is nothing to pin down with assertions. What I will check by eye when running it: the result and the entry counts stay sensible for both archives. The damaged archive shows far more progress messages than the intact one. The crossing line prints a positive figure at the default 256 MiB. A small MiB argument still runs, with the damage clamped to half the file.